The simulated HID bus loses pace whenever a thread wakes up late. Each read or write restarts its timing from the moment it actually happened, not from the frame it was due in, so every delay in the host or the scheduler is added on top. A reader that comes late also finds the module's answers trickling out one per frame instead of waiting for it, as they would in a real host's input buffer. Benchmarks should report how much time the program adds beyond the bus floor, so the simulated bus needs to hold a steady frame rhythm.

Today, in hid_read_timeout, a report that is handed over sets b.nextRead to now plus b.interval. In hid_write, sent is taken from Clock::now() after the wait and b.nextWrite is sent plus b.interval. A device's replies become ready at sent plus b.interval. So whenever a sleep overshoots, the next read, the next write and the answers all move back by that overshoot, and the delays add up over a long exchange. A reader that sleeps and then drains the queue gets one report per frame, as if the module had been waiting on it. That inflates any timing made against the simulator and hides what the program itself costs.

I want the schedule kept from when things were due, not from when they were taken. For reads, the next report is due one interval after the current one became available. For writes, the report counts as sent in the slot it waited for, and the next write slot follows from that slot. For replies, I align to one fixed grid of bus frames by rounding up to the first frame boundary strictly after sent, so a reply still lands in a later frame than its request. If sent sits exactly on a boundary, the reply goes one full interval later. A non-positive interval has no grid, so the time passes through unchanged.

The tests need to show both sides. A reader that sleeps a few milliseconds after 40 requests should then read all 40 answers at once with a zero timeout, and find the queue empty afterwards. A single long fetch should still arrive at one report per frame when the reader keeps up. The benchmark can then compare the gaps between batches against the wire floor.